The plug-in load tests are spread over many small cases, and each one pays for its own hosted-plugin setup. Several cases only check one more step of a scenario that a neighbouring case already builds: a refused card versus a missing vendor library, a null source name versus a long one, a second Open versus Close without Open. The import check also carries more code than it needs. I want the same behaviour covered in fewer, longer cases, with every assertion kept. The file should also drop its anonymous namespace, as the neighbouring test files do.

Today the file wraps its fixture typedef and the helper ExpectZeroBehindTexts in an anonymous namespace. Each behaviour then gets its own TEST_F on PluginLoadTest. Every one of those builds the host window, resets the simulator and loads the DLL, often only to check one condition. Several pairs share almost all of their setup. RefusedOpenCardLeavesPollingOff and MissingVendorLibraryWarnsAndOpenStillSucceeds both end with Start returning 0. The null-name and long-name tests both open, start and tap 0x12. CloseTwiceOrWithoutOpenIsHarmless repeats the loading done by SecondOpenReleasesTheFirstDeviceBeforeOpeningAgain. Merging each pair removes a full fixture cycle and keeps every check.

For the refused-card and missing-library pair, I set openResult[0] to 0 and load. I check that Open still returns kPluginDescription, that CALL_OPEN_CARD was made once and that Start gives 0. I close and expect no message boxes. Only then do I call RemoveVendor and Open again, expecting the "Unable to load library" warning and Start at 0. One thing differs from today: Load now happens before the vendor is removed. The warning is checked at Open, so I expect it to still appear there. If the plug-in only looks for the library at load time, I will see it at once.

The name test is the one that needs care, because host.Tap returns a running count, not a count per step. The first tap must give exactly 1 message, with lParam 0, source "REMOTE", command "POWER", and zero bytes behind both texts. Then I open again with a 100-character name and start. The release of the held press is not sent across an Open, so the next tap must reach at least 2. The last message, not messages[0], must carry 63 'N's and a zero at record[63]. Then I rewrite the ini to map 12 to OK, open with a null name, start, and pump 300 ms. The tap must reach at least 3, and the last message must read REMOTE / OK with the record zeroed behind. I put a comment about the dropped releases in place of the old inline note.

For the Close pair, I close twice right after Load and check that Start is 0 and loadCount is still 0. After that the existing second-Open checks run unchanged, including the "CUOTUCUOTU" log. At the end I add one more Close and check that loadCount equals unloadCount and no boxes were shown. Calling Close on a device that is already released is exactly the harmless case the old test covered.

For the import check I replace the vector and the _stricmp loop with a space-padded string of the allowed DLLs. Each import name is lowercased with CharLowerA and looked up with spaces around it, so "el32.dll" cannot match inside "kernel32.dll". For that, dll has to be taken by value, since CharLowerA writes in place. I am assuming names read from a PE import table are never empty, so &dll[0] is a real character.

Removing the namespace means the helper becomes static and the typedef moves to file scope. The other test files already keep a file-scope typedef for the same fixture under other names, and some of them are merging tests the same way. What the tests must still pin down is unchanged: the first tap count, exact warning text, the call log, and balanced load and unload counts.